When a QZ file is made straight from a trajectory, every frame's bonds are found in the one region taken from the header. A trajectory's frames each carry their own box and periodic axes, so bonds in frames whose box differs come out wrong. Each frame's bonds should be found in that frame's own box.

Today the scene source interface only converts a scene's coordinates into atom records, or skips a scene. The Make run's bond stage always uses s.region, the header's region, even when the scenes come from a trajectory reader. I want the source to report the region of the scene it just read. I am adding a virtual method that defaults to nothing, so the position-file path and any other source fall back to the header's region. The trajectory source overrides it with the box and periodic axes of the frame that nextScene() took.

The region has to travel from the read stage to the bond stage. Bond searches can run for several scenes at once, so a single shared variable will not do. Each slot gets its own region, and the read and bond callbacks take it as a parameter. ChooseBondTable no longer needs a region argument. Tests should pin down that bonds follow per-frame boxes with some axes open, and that skipped scenes leave the region at the header's value.